Skins often ship pictures, such as backgrounds, drawn inside a much larger transparent canvas. The loader keeps every decoded pixel, so each such picture holds memory for its transparent border and counts all of it against the picture cache. Large pictures should keep only the part that shows. They must still paint exactly as before: at 1:1, at fractional scales, from kept layers, and when drawn opaque. Small, opaque, empty and nearly full pictures should stay whole, because cutting them saves little. This cuts memory use on skins with large backgrounds without changing anything on screen.

Today a decoded Picture always stores width × height pixels, row after row. The cache's Bytes counts width × height × 4, and painting builds its QImage over the full buffer. A 1200 × 900 background whose visible art covers a fraction of the canvas therefore costs the whole canvas. I want the loader to cut fully transparent borders away once, in DecodePictures, while the picture is fresh and not yet shared. The Picture keeps a trim rectangle for the stored part. A Stored() helper returns that part, and an At(x, y) accessor returns 0 outside it, so callers can still ask for any pixel of the whole picture.

I can't simply crop to the bounding box of non-transparent pixels. The painter maps source pixels to skin pixels by dividing by the scale, so every cut edge inside the picture has to fall between skin pixels. I also keep one extra skin pixel of transparent border. Probably that way, smooth scaling near the edge samples the same transparent neighbours it would in the whole picture. Edges that touch the picture's own border stay at 0 or width/height. Keeping the full buffer and only clipping at draw time would save no memory. Opaque pictures can have no transparent border, and pictures under a megabyte are not worth cutting. Skipping when the saving is small avoids gaining little while paying for the bookkeeping. The opaque path must now fill black outside the stored part. Bytes must count pixels.size().

The test should pin down the exact trim. With scale 3 and content at column 301 to 799 and row 100 to 700, the trim is {297, 96, 507, 609}. The buffer must hold exactly that many pixels. At must agree with the uncut picture everywhere, including one pixel beyond every edge. Content touching the right and bottom edges must keep them. The under-a-megabyte, empty and nearly full cases must stay untrimmed and the same size.